The asset loaders for textures, meshes, materials and audio clips only hand back handles for assets that are already registered. Any name that has not been loaded yet comes back as "not found", so nothing can actually be read from the packed resource data. The loaders should read the named resource and build the asset: decode PNG textures and upload them to the GPU, parse and upload cached meshes, parse material field files, and wrap audio data. On a failed load, or when no Vulkan device exists (server, tools, tests), they should still return the not-found handle.

Right now each of the four loaders checks `registered` and otherwise returns `not_found<T>()`, and a comment says the packed-file and GPU steps arrive with the resource and renderer modules. Those modules exist now, so I can fill in the real paths. Each loader keeps the early `registered` check and, when it succeeds, ends by calling `add_asset<T>` so that later lookups hit the cache.

GPU assets need a device. Headless processes like the server, tools and tests run without Vulkan, so I add a small `gpu_available()` check on `vk && vk->device`. With no device, `load_texture` and `load_mesh` return not-found instead of crashing, the same result as any other failed load. Material and audio clip loading need no GPU, so they skip this check.

For textures, I ask `texture_config_for(name)` for a path prefix, a format and a mipmap flag. Then I read the resource and decode it with stb_image, PNG only, forcing 4 channels. `stbi_load_from_memory` takes an int length, so I refuse files larger than INT32_MAX before calling it. I also treat a non-positive width or height as a failure, and in that case free any pixels that came back. The mip count comes from `mip_level_count` when auto-mipmapping is on and is 1 otherwise. The image is created with transfer source and destination usage as well as sampled, because mip generation blits from it. Every failure path has to free the stb pixels, and an upload failure also has to destroy the texture so the GPU allocation does not leak. Once the upload is done I free the pixels and clear `cpu_data` so nothing points at freed memory. I name the image after the path for debuggers.

Meshes go through `read_mesh_cache`, which logs its own parse errors. I log only the case where the file is missing, then hand the buffers to `upload_mesh`. Materials are text field lists read with `read_fields` using the `Material` type info. One subtlety: a normal map holds directions, not colours, so it must not be sampled through the sRGB decode of the default format. Before reading the fields I scan for a `texture_normal = A(...)` line. If that texture is not registered yet, I set its config to R8G8B8A8_UNORM (37). That way the later texture load picks up the right format. If the texture is already loaded, I leave it alone and cannot fix it. I write a small line scanner for this rather than parse the file twice. It trims whitespace and trailing carriage returns and requires the `A(` and `)` wrapper. Audio clips are Opus streams that point straight into the packed bytes, with no copy. That relies on the packed data living for the whole run, which I should confirm in the resource module.

STB_IMAGE_IMPLEMENTATION now lives in this file. I need to make sure no other translation unit also defines it. STB_IMAGE_STATIC keeps the symbols local anyway.

Tests should pin down several things. Every loader must return not-found for a missing resource. Texture and mesh loads must return not-found without a device. A material that references a normal map must leave that texture's config with the UNORM format. A second load of the same name must return the cached handle. The value scanner should be checked against leading spaces, CRLF line endings, a missing `A(` wrapper, and a field name that is only a prefix of another field.